The export fuzzer never builds a file name containing a double quote, because it swaps any quote for an underscore. Names from non-Windows systems can contain quotes, and the spreadsheet export now has to handle them, so fuzzing should cover that case too.

Today `fileName` picks one fill byte from 0x20 to 0xFF and pads the name with it, turning '"' into '_'. That fit the old exporter, which wrote `loadedName` into the DIF string unchanged, and the old reader, which rejected any quote inside a string. Now the exporter doubles quotes and writes CR or LF as '?', and the reader collapses doubled quotes again. So the generator should use the fill byte as it is, and a name padded entirely with quotes becomes a strong case for the doubling. I update the comment to match: no control characters, and quotes only from non-Windows systems.

I keep the fill range starting at 0x20, so the fuzzer still produces no line ends. A line end comes back as '?', not as itself, and the round-trip check probably compares the read cell with the name. The quote-filled names also exercise two spots. Padding is sized from the unescaped length, so the written string runs longer than the cell. The reserve estimate uses twice the name length. Reading the cell back should return the name exactly.